When a converted point falls outside Spain, for example Madrid's easting and northing typed with the wrong UTM zone, the conversion tab gives no sign of it. Under the results, the tab should show a line saying where the point lands, so that mistakes like a wrong zone get noticed.

This layout code places each tab's controls. In Calculation, the "Cálculo con:" row (Label3, PicAltura and the rest) starts 10 px below kResultTop + kResultHeight, just under the result frame, so a new line has nowhere to go. The tab builders now create an LblLugar label on each tab, with a red colour and an accessible name. I have to give it a position, and the rows below have to make room for it. I add a kWarningHeight of 18 and put LblLugar 2 px under the results. It is 718 wide and 20 high, starting at x 30 like Label3, so it runs across the tab. Then I move top down by kWarningHeight, which shifts Label3, PicAltura and everything below by the same amount. Since Calculation takes the tab label, the same call covers both tabs.

Hiding the line when it is empty would save the space, but then the buttons would jump whenever a warning appeared. A fixed reserved row is steadier. The longest message names the Atlantic, the distance to the coast and both zones, so the 718 width has to fit it. The window test should check that the text's horizontal advance is within the label width, and that the label's geometry does not intersect Label3 or PicAltura. It is also worth checking that the window's overall height still holds the shifted rows.